When a project file fails to load because one entry in a list section is malformed, the report says little more than that a section failed. The user can't tell which kind of entry was bad, whether a groundwater sample, a vapour receptor or a soil contour range, or which one it was. The load report should describe the failing entry in plain words, with the element's label and date where it has them. Then someone fixing a broken or hand-edited project file can find the bad record without guessing from section numbers.

Today the project file module knows its sections only by keyword and reader/writer. `Sections()` builds the list once, `FindSection` looks one up by keyword, and `kSectionCount` fixes the count at 85. Nothing maps a section to a description a user would understand. So when an element reader throws a `RuntimeError`, the load code can report at best a keyword or a number, neither of which means anything to someone looking at their site data.

I want a per-section noun: what one occurrence of section N holds, such as "groundwater sample" or "soil contour user levels". The lookup is by section number, so a plain constexpr array of 85 strings, indexed by number minus one, is the simplest form. It can't hold more entries than `kSectionCount`, because the array is declared with that size. I thought about putting the noun in the `Section` struct and filling it in `BuildSections`, but the nouns are pure display text with no bearing on reading or writing, and a flat table is easier to proofread against the file's section order. Several consecutive sections get the same noun on purpose: the eight vapour receptor sections and the eight surface water body receptor sections each describe the same kind of thing split across the file. The user doesn't need to see that split.

`SectionNoun(int number)` has to cope with numbers outside 1..kSectionCount. Those may come from corrupt input or a caller passing a zero-based index. Out-of-range numbers fall back to the generic word "section" rather than indexing past the array. In the header, next to the declaration, I'm adding `ElementError`, which wraps the original `RuntimeError` with the element's name so the list readers can attach the label and date. That is why `runtime/errors.h` gets included there. The loader and the list-section readers still need to throw and catch it and combine the noun with the name in the report. I'll check each reader for which fields make up a sensible name.

Tests should check that numbers 1 and 85 return the first and last table entries, that 0, 86 and negative values return "section", and that every entry is non-empty. A loader test with a deliberately broken groundwater sample should show the noun and the element's label in the error report.